The speech model manager hashes files in two places: once to compute a model's SHA-1 and once to check a voice model against its expected SHA-256. Each does its own open-read-hash-hex sequence. The copies can drift apart, for example in how they handle an unreadable file or how they format the digest. I want both checks to use a single file-hashing routine, so the behaviour stays consistent and any later fix lands in both places. What each check returns must not change.

Right now `SpeechModelManager::sha1Of` opens the file through `QFile` and returns nothing if that fails. It feeds the device into a `QCryptographicHash` with Sha1 and returns the lower-case hex of the result. `voiceModel()` repeats the same steps inline with Sha256. There it folds a failed `addData` and a mismatch against the expected `sha256` string into a single condition that returns nothing. The two blocks differ only in the algorithm and in what they do with the digest, which makes them easy to merge.

I plan to add a helper in the file's anonymous helper area, next to `textField` and `modelFrom`. It takes a path and a `QCryptographicHash::Algorithm` and returns `std::optional<std::string>`: nothing when the file can't be opened or read, otherwise the hex digest. `sha1Of` becomes a one-line call to it. In `voiceModel()` I compare the optional directly to `sha256`. A comparison between an optional and a string is false when the optional is empty, so an unreadable file still counts as a mismatch, and an empty result can't accidentally match. I'd rather keep `sha1Of` as a member wrapper than have callers pass the algorithm themselves, since its signature may be used elsewhere in the project. That still needs a look.

The hex casing matters. `toHex` produces lower case, so the expected `sha256` from the manifest has to be lower case for the check to pass, the same as today. Tests should pin down several cases: the known SHA-1 and SHA-256 of a small fixture file, nothing returned for a missing path, and `voiceModel()` rejecting both a corrupted file and a missing file.